The documentation screenshot tool always loads the window's resources from the program folder fixed at build time. I want to point it at a different program folder when I run it, so screenshots can be made against another install or resource set without rebuilding. When no folder is given, it should behave as before.

The tool is run as windowshot with an output PNG. It builds a Form1 with scripted dialogs, a temporary settings store and a hook that fixes the home page number. It always passes QStringLiteral(QM_PROGRAM_DIR) as the program folder, so the folder is baked in at compile time. I'll accept an optional second argument. When argc is greater than 2, argv[2] becomes the folder, decoded with QString::fromLocal8Bit so paths in the local encoding come through correctly. Otherwise it falls back to QM_PROGRAM_DIR, and the existing one-argument call keeps working.

I'll update the usage line in the header comment to show the optional folder. A positional argument fits the tool's simple argv handling better than a parser. A bad folder probably just gives a window without its resources rather than an error, which is acceptable for a documentation tool. The form test that checks captions in both skinned and native looks is separate from this.